When a song is refused, the only explanation is a fixed Japanese sentence, whatever the user's language. English-speaking users should get a message that names what the song actually is (rate, channels, bits, encoding) and says where to convert it: the Import menu item in the app, or the CLI's import command.

Today SongCheckMessage takes only the verdict and returns a fixed C string. There is one Japanese text for too short and one for wrong format, and the fuzzer tests whether a message exists with std::strlen(...) == 0. Because the text depends on nothing but the verdict, it cannot say "48 kHz stereo". It also cannot point to "File > Import a song…" in the dialog versus "voxmelo-cli import RECORDING" on the command line. So the message has to be built from the whole SongCheck, plus which front is asking, plus a translator. Japanese locales must keep the classic strings word for word.

The function will return a std::string, so every caller changes. The CLI paths pass kCommandLine with CommandLineTranslator() and call .c_str(). The dialog passes kDialog. The fuzzer should check .empty() against whether the song was accepted, using the command-line front. Tests should pin the English texts for several formats: float, compressed, extensible, and a missing format chunk. They should also pin the Japanese texts through LanguageTranslator("ja").